The sources don't follow one consistent format. Project includes are listed out of alphabetical order, with test-support headers mixed in among widget headers. Tables such as the expected widget placements in the window layout test pack several entries onto each line. Brace initializers and constructor init lists are written differently from file to file. Please bring this test file, and the others like it, into a single formatter-driven style so that diffs stay small and reviews can focus on behaviour.

The layout test for the real window lists its project includes unsorted: ModalDriver.h from tests/support sits between the widgets headers, and WindowFixture.h follows them. Its placed table, which maps each Panel2 child such as MaskEdit1, Edit7 and SpeedButton2 to an expected QRect, packs two or three entries per line and aligns them by hand. Nothing is wrong with what the test checks. The issue is that the style is arbitrary, and any edit to one entry reflows the whole line.

I don't want to hand-edit this file alone. I'd rather apply one formatter configuration across the project, so every file ends up the same way. In this file that means the include block is sorted alphabetically, which puts the two tests/support headers ahead of the widgets headers, and the placed array gets one initializer per line. The entries themselves, their order and their coordinates must not change, and neither should the loop that compares each widget's parent with Panel2. The same pass touches other files too. Braced initializers gain a space before the brace, as in QStringList {…}, and constructor init lists lead with a comma. Those are probably side effects of the same settings, and they are acceptable.

This is formatting only, so no new test is needed. What matters is that the existing tests, including the layout geometry comparisons, still build and pass unchanged. That is the evidence the reformatting altered no tokens. The one risk is reordering includes where one header relies on another being included first, so I'll check that each header compiles on its own.